The working memo text lives in a hand-managed char buffer with its own capacity and an optional length argument, so every caller converts strings with c_str() and sizes them by hand. The free-memo dialog should hand its std::string straight to the working text, the same as the other memo paths.

Today the free-memo dialog reads its text as a std::string in OnInit, and again through ItemText in OnTyped. Both times it calls SetWorkingText with .c_str(), so the working text gets filled from a null-terminated pointer. The working buffer is being moved to a std::string in g_work.text. SetWorkingText will then take the string itself, probably through a string_view-style parameter, since the updated test passes both a string_view and a raw char pointer. Once that holds, the .c_str() here is only noise, and it will also stop at any embedded zero byte.

So I just pass text and ItemText(...) directly. The date memo, quick memo and insert/commit paths need the same edit, and the quick memo and insert paths lose their explicit size arguments. The existing free-memo tests should still show that typing in the dialog updates the working text the owner repaints from. The buffer test should cover how PutWorkingByte adds, replaces and cuts bytes, and setting from the text's own bytes.